The C++ sources do not share one formatting style. Some files write braced initialisers with inner spaces, such as `fnd::Error { ... }` and `Token {}`, and indent wrapped lines by a fixed four spaces. Others write `Token{}`, align continuations under the expression they continue, and still have lines far past the usual width. Diffs pick up unrelated whitespace noise, and reviewers have to work out which style a file follows. I want the whole tree in one consistent style, applied mechanically, with no change to behaviour, messages or logic.

The image-import code in this file (`supportedBytesPerPixel`, `checkPhoto`, `packedCopy`, `widened16`, `RawImage::initWithUIImage`) uses one convention. Braced initialisers have inner spaces, as in `fnd::Error { "unusable photo size " + size }` and `std::make_unique<RawImage>(Token {}, ...)`. Wrapped arguments and `+`/`||` continuations sit a flat four spaces in. The PNG reader and the canvas archiving code use the other convention, `fnd::Error{...}` with no spaces, but several of their lines run well past the width the rest of the project keeps to. An example is the single-line `return PictureSize{...}` in `readPngSize`. The constructor of `RawImage` lists one member initialiser per line with leading commas, which the rest of the code does not do. The cause is probably that files were formatted under different settings, or by hand.

I don't want to fix this file by file by eye. I want one formatter configuration run over every source and test file, so the result can be reproduced and checked later. For the target style I follow what most newer code already does. That means no spaces inside braces, wrapped binary operators at the start of the continuation line and aligned under the start of the expression they continue, wrapped call arguments aligned with the first argument, and constructor initialisers packed onto one line when they fit. The choice mostly decides whose lines move. The flat-indent files, such as this one and the `RawImage` constructor file, take the larger share of the edits. The PNG and canvas files mostly only gain wraps on their overlong lines.

This must stay whitespace-only. I will check that every string literal comes through intact. The error texts in `checkPhoto` and the log line about a photo "too narrow to turn upright" are built by concatenation across lines, and a formatter re-wraps those expressions but never splits a literal. Long conditions such as the size checks in `decodePngInto` and the signature check in `Canvas::initWithCoder` only gain line breaks before `||`. Their operands and order stay as they are, so short-circuiting is unchanged.

One edit is not pure whitespace. Sorting includes moves `"ToolkitTestSupport.h"` below the `Toolkit/...` headers in the action sheet test. If that support header silently relies on something the earlier includes brought in, or the reverse, the reorder could break the build. I still need to look at whether `ToolkitTestSupport.h` is self-contained, and whether any other file has include order that matters. If one does, I either make that header include what it needs or keep it apart with a blank line so it is not reordered.

Beyond the files touched here, every other source and test in the tree has to go through the same run. Otherwise the inconsistency just moves elsewhere. The formatter configuration belongs in the repository so contributors and editors pick it up. Whether to add a formatting check to the build is worth considering, but I keep it separate from this reformat.

For verification, the important point is that nothing observable changes. The project should build cleanly, and the existing tests, such as the image-import, PNG and canvas round-trip tests and the toolkit tests, should pass without any edits to their expectations. A second formatter run over the tree should produce no changes, which shows the configuration is stable. A whitespace-ignoring comparison of the sources should show nothing apart from the include reorder.